Loading a sample list in the Peldrin window can go wrong when the chosen file is not something the window can take. If it is a FIFO, the load can sit waiting for a writer. If it is huge, the window should not try to read it. In both cases I want an immediate notice titled "提示": "文件过大打开失败：<path>" for an oversized file, "无法打开文件：<path>" for a FIFO. The current list must stay exactly as it was.

Loading a list probably goes through loadSampleList, which returns a refusal with a title and text that the window shows. The sample-list reader is meant to refuse files over the size limit with the "too large" text, and to refuse a FIFO at once as a file that cannot be opened. A file of exactly the limit still reads. Opening a FIFO for reading normally blocks until a writer appears, so any path that reaches a plain open before checking what the file is can hang. I'd rather the file-level reader refuse these cases than have the window check on its own. That way the window stays a thin caller that shows whatever refusal it gets. The same need probably applies to the other readers: waveform files, calibration and number files, and the IP handover and octet files. Each should treat a FIFO as missing and not block.

The window test should check what a user sees end to end. I start with one typed sample in the list. The big file is a valid header followed by the limit's worth of blanks, which puts it past the limit by the header's length. The other case is a FIFO. For each, I choose the file, arm a FifoRelease on the FIFO, and load through the "loadList" menu. The test then checks that nothing had to be released, and checks the message text, the title, the list size and the tree item count.